`--wait` starts probing only after the wake packets have gone out. A host that was already running therefore looks as if it just came up: it gets a line like "nas is up after 0 s", and the count includes time spent before the wake. The wait should report, for each host it actually woke, either the time from its wake until it answered or that it was already up before the wake. Hosts whose wake did not go out should not be waited for. Answers should come from the expected hardware address. Stopping with SIGTERM should exit with 143, not only Ctrl-C with 130.

Today `WaitForHosts` takes a const list of `CWaitHost` holding only a name and an address. It builds probe targets from the address alone and counts as waiting every host whose address is non-zero. It draws its own progress line with raw escapes, and it is called only after the wake has been sent. Nothing probes a host before its wake, so "up before" and "up right after" look the same. Any device answering on that address counts as the host. `WaitForWoken` catches only Ctrl-C.

I want the wait function to own the ordering. It probes every host once, then calls a `wake` callback, then keeps probing once a second. Time is counted from the wake, and a host that answered the first probe is reported as "was up before its wake". I could have the caller probe first and pass the results in, but that duplicates the probe-engine setup and splits the timing across two places. With a callback, the caller still decides how to send.

The wake itself decides which hosts were really woken, so the hosts become mutable and carry `bWoken`. Only woken hosts are waited for and reported; a failed send drops out. Each host also carries `strMac`, which goes into the probe target so the answer can be checked against it, as the status path does too. `WaitForWoken` should catch SIGTERM as well and return 143. The help text and the signal stop helper need the same care.

Tests should pin down the order (first probe, then wake, then later probes), timing measured from the wake, the "was up before its wake" line, that unwoken or address-less hosts are neither waited for nor reported, and the 130 and 143 exits.